When I change a setting with `tindral-clock settings set` or `settings remove`, programs that are already running don't notice. This happens for `icSecondsOffset`, `updateTimerInterval` and `alertArray`. The file on disk is updated, but the companion and the open windows keep the old offset, period or alerts until they restart. Tindral itself announces these changes when its own preferences or Alerts page makes them. The command-line tool should announce them the same way, with the value now in force, so running programs follow at once. If there is no session bus, storing the value should still succeed quietly. The help text should describe this.

Today `set` writes the value through `UserDefaults::setObjectForKey` and returns 0 or 1 according to the write outcome. `remove` calls `removeObjectForKey` and fails only when the outcome is `Failed`. Neither tells anyone that something changed. Programs that watch the file may catch some keys. But the offset, the period and the alerts reach running programs through distributed notifications when Tindral changes them, so a change made from the command line never reaches those programs.

I want one helper, `announce(key, defaults)`, called after a successful write. It looks the key up with `TNDSettings::find`, and decides the note in two ways. First, `AlertArray` gets `TND::kAlertsChangedNote` with no user info. Second, any key listed in `TNDSettings::carriedSettings()` takes that entry's note and info key. The helper then puts in the value now in force, read back through `TNDSettings::read` from the defaults as an integer. Reading it back, rather than passing on the argument the user typed, matters most for `remove`. After a remove the receiver needs the default, so removing `icSecondsOffset` should post 0. I use the shared table instead of hard-coding names here, so the command posts exactly what the programs post. Keys with no note are left alone. In particular, `showTindralMenu` gets nothing, because the only notice near it, `TNDGoAway`, would quit the companion rather than inform it.

For the bus, I check `DistributedNotificationCenter::defaultCenter().isConnected()` first. Having no session bus is not an error: the file is written and each program reads it at start, so I stay silent and still return 0. When connected, I post, then wait for the bus with `waitForBus`. The command exits right after, and the notification could be lost if it were still queued. If either step fails, I print a line saying the key is stored but the note did not reach the bus. The exit status stays 0, because the stored value is the command's real job.

There is one edge in `remove`. A `Skipped` outcome means there was no file, so the default was already in force and nothing changed. I announce only on `Written`, and still return 0 on `Skipped`. For `set`, refusals and failed writes return before any announcement, so a bad value never leads to a post.

Along with this, the includes move to the new `platform/bus`, `platform/settings` and `platform/time` paths, and `core/TNDContract.h` supplies the alerts note. The help text gains a paragraph naming which key pairs with which notification, and that without a session bus nothing is said. The preferences window probably also has to cope with an offset or period set elsewhere. Its tests suggest it should show the period in force even when the pull-down index was not touched, which still needs a look on that side.

The test should run the real command against its own settings file and bus, with a separate listener connection. It should pin down these cases. Setting the offset to 0 and to −45 posts `TNDUpdateICSecondsOffset` with `icSecondsOffset` at that value. Removing the offset posts 0. Setting a period posts `TNDUpdateTimerInterval` with `updateInterval`. Alerts changes post their notice. Other keys, refused values and removals of an absent file post nothing. To make "nothing" provable, the listener posts a marker after the command and collects everything heard before it. That works because the command waits for the bus before exiting.